The main window cannot reach the other windows: the system, effects and perc set displays are empty stubs, and nothing can open or route incoming device data to them. The windows need one owner that creates them, shows them on request, and sends each incoming message to the window that displays it.

Today TfrmMain is built directly by the program, the simulator and the tests. It owns the MIDI ports, holds the IncomingMessages and implements DeviceViews itself, with ShowSystem, ShowEffects and ShowPercSetEntry left as empty bodies. That ties device output to the main window alone, and it leaves nowhere for other windows to live. I am moving the role of DeviceViews and the ownership of every window into a new Application. It builds the main window first and keeps the others as hidden top-levels in a map keyed by Window. It also implements WindowOpener, so TfrmMain only asks for a window by name instead of knowing the concrete classes. The ports stay in TfrmMain, which means the other windows have to be destroyed before it.

Every place that builds TfrmMain now has to build an Application and take Main() from it. That covers the e2e startup test here, the main program, the simulator and MainWindowFixture. The fixture's teardown has to reset the application, and its window pointer becomes non-owning. The e2e test should still pin down that the ROM version reaches status bar panel 2 through the application's routing. The simplest check is the panel text "RomVers: 1.25".